The motorcade test that throws a moving car's occupants about checks only the live game state. It confirms that each car's death throes end, that riders are killed or thrown, and that the rag-doll level comes back. It never checks that the replay records any of this. The end of a car's throes, along with its riders' deaths and throws, should show up in the replay's "Actor Event" session, or a replay will not reproduce the scene. The test should pin this down. That includes the case of a car that moves too little to throw anyone.

Right now TheOccupantsOfAMovingCarAreThrownAbout starts the script, steps the actors, and runs through a set of cars with different velocities and impacts. For each car it sets SCRIPT_ACTOR_DEATH_THROWS, calls Scripting_TakeAction with a SCRIPT_ACTION_THROW_OCCUPANTS action, and then checks several things: the flag is cleared, gRagdoll.level is unchanged, and the named riders are thrown, left dead in place, or still alive. No replay runs during any of this, so nothing checks whether these changes reach the recording. A change to actor flags that the replay never records would replay wrong, and this test would still pass.

To cover that, the test needs a live recording. I'll shut down any replay an earlier test left open, start a fresh one with bz_Replay_Start(1, 0, 1), and require BZ_REPLAY_OK. Then I'll turn recording on and call Scripting_RegisterDebugVariables so the scripting sessions exist. I'll find the session named "Actor Event" by walking bz_Replay_FirstSession and fail early if it is missing. At the end I'll shut the replay down again so later tests start clean. An assertion failure partway through would skip that last shutdown. The shutdown at the top covers that case for the next test that does the same.

For each car I'll note actorEvents->eventTotal before the action and compare it after. An exact count would be brittle. A rider's death can set off other reactions that also post actor events, and the comment I'll add allows for "what their deaths set off". So I'll set a floor instead. That floor is two events per thrown rider (death and throw), one per rider dead in place, and one for the end of the car's throes.

The car that throws nobody is where the count must be exact. If only its throes' end is expected, exactly one new event should appear. That proves the test counts the flag change itself and not some side effect. It also proves that a car rising at most 1 m/s with an impact of at most 4000 posts nothing else. The other checks stay as they were.